The main-window device tests only drive the emulator as a separate program. They cannot make the device stop answering at a chosen moment. Because of that, nothing checks what happens when a device goes silent in the middle of a measurement burst and the user presses Stop.

That situation should be covered:
- The stop command returns at once instead of waiting on the line.
- The lost device is reported exactly once and the connection ends up closed.
- No further errors arrive later.
- The window keeps answering the whole time.

A frozen window or a flood of repeated errors here would be a serious usability failure.

Today `Prepare` does everything in one block. It checks that the devsim binary exists and sets up a per-test home: the program folder with English.lng, `XDG_CONFIG_HOME`, `THERMASENTINEL_PORTS`, and a reset of the language state. It then launches the emulator process with `--model argo` plus options, waits until ports.ini is non-empty, and writes the ini that puts the device on COM4 at 115200 Bd, connected at start but not started. Once that process runs I have no handle on its behaviour. I can only kill it, and a kill closes the pseudo-terminal. That is a hangup, a different failure from a device that keeps the line open but never replies. The silent case is the one where a stop command could block waiting for an answer, so that is the one I want to provoke.

The emulator's pieces, `ArgoModel` and `PtyServer` from tools/devsim, can run inside the test process. `ArgoModel` accepts `ArgoFaults` through `SetFaults`, and `silent` is what I need. So the new fixture starts a `PtyServer` on a shared model and points COM4 at the server's slave path via `SetPortsEntry` in ports.ini. The test binary probably now has to link against those devsim sources, and that build wiring still needs a look.

To reuse the setup without launching a process, I split `Prepare` into two helpers. `PrepareHome` builds the home and environment. `WriteDeviceSettings` writes the device ini. The existing `Prepare` keeps the same order: home, launch, wait for ports.ini, settings. The external-process tests should behave as before.

The new fixture overrides `SetUp` and does not call `Prepare`, since it has no binary to check. Its `TearDown` resets the form before stopping the server, so the window releases the port while the other end still exists. It then calls the base `TearDown`. I also skip the extra COM setting by passing an empty string.

The test waits until more than 100 samples have arrived, so a burst is really in progress. It then switches the model silent and times `mStopClick`. The click must return in under 100 ms, which would fail if stop waited for a reply. Next the state must reach `csClosed` within 10 s, and `ErrorCount` must be exactly 1, so the loss is reported once and not per missed reply. To catch a stalled GUI thread, I add a helper, `RunWatchingTicks`. It runs the event loop with a 10 ms precise timer and records the longest gap between ticks, which must stay below 100 ms. That needs `<algorithm>` for `std::max`.

After the close, I keep the loop running for another 1.5 s with the same gap check. State must stay `csClosed` and the error count at 1. This pins down that no late timeout or retry fires on the dead device.